The unit test for a "connection interrupted" reply, with automatic reconnection off, checks only part of what happens. It verifies that some message appears, that the device's record goes away while its tab stays, and that later replies are dropped. It does not check which message is shown, the device's link state, what the tab says, or what happens if the operator issues a command before the device announces itself again. That was left to the fault suite. The unit test should pin down this whole behaviour itself, so a regression fails close to its cause.

Today connectInterruptDropsFramesUntilReannounced sends a 0xFF/0x02 reply for the first device and waits until the watcher has any text. It then checks that w.record() is gone and that the tab count is unchanged. After that it feeds a panel reply and confirms emitPanelData never fires, and finally announces the device again and expects panels to flow. Its comment says what the operator sees is covered end to end by the fault suite. That leaves the message text and the offline display unchecked here, and the fault suite is being trimmed.

I want the test to state the whole contract. The watcher must hold exactly "Connect interrupt", not just something. The hub must report DeviceHub::Link::Offline for that cpuid, so the device has really left the registry rather than merely lost its record. The first tab's text must end with " - offline", so the operator can see why the tab is idle. Then I add the case the test never touched: a command issued while the device is offline. Calling w.onLeftPresetChange(1) should produce a second text, "Device Not Connect!". A spy on Interface::emitSendData for that device must show no frame went out. The refusal has to be visible to the operator, not a silent drop.

There are some details to handle. The refusal text probably arrives through the same modal path as the first message, so I wait until the watcher holds two texts rather than checking at once. The send spy has to be created on the first interface before the interrupt, because after re-announcement ksInterface may return a different object, as the existing separate secondPanels spy suggests. I also need to confirm that onLeftPresetChange is reachable from the test and that tab 0 is the device made current. Both probably hold given makeCurrent, but they still need a look.

I also tidy the file. The long list of single Qt class includes becomes QtNetwork and QtWidgets next to QtTest, matching the neighbouring test files. One comment gets shorter, and the test's comment now says what it asserts instead of pointing elsewhere. The re-announcement half of the test stays as it is, so the test still proves that frames flow again once the device is back.